The look-ahead walk drops the lock between segments so the interpolation cycle can run. During that time the cycle may take finished segments from the head of the queue, and it may take the very segment the walk is standing on. When the walk takes the lock back, it only checks for an empty queue or a set `changed` flag. So it can go on reading and replanning a segment that is already retired, following links that now belong to the retired list. The walk should stop cleanly as soon as its segment is gone, touching nothing more. It should keep going when only older segments were taken.

Right now, after `lock.ReleaseAndRetake()` in `PlanSegmentLookAhead`, the walk ends with `kQueueChanged` only if `queue.head` or `queue.tail` is null or `queue.changed` is set. Otherwise it clears `inLookAhead` on the current segment and carries on along `previous`. If the cycle took segments from the head, that may not set `changed` (the new test's `TakeHead` doesn't set it). The segment under the walk may then be one of those taken. Its `previous` link now serves the retired list, and the walk would plan and commit exits on segments that are no longer queued.

I need a way to tell, after the lock is back, whether the current segment is still queued, without dereferencing it. The cycle only removes from the head. So if the tail is still the one the walk started from, the segment `visits` places from the tail still exists exactly when `visits <= queue.count`. I'll remember the starting tail and `queue.count`. After each retake, I'll end with `kQueueChanged` if `changed` is set, the head is null, or the tail differs, which covers a cut or cleared queue. The walk goes on if `visits` still fits in the count.

If `visits` exceeds the count and the count dropped since the start, the cycle took our segment, which is also `kQueueChanged`. If `visits` exceeds the count and nothing was taken, the links don't form a proper list, and that ends with `kVisitLimit`, matching the existing guard. In every ending case the segment is not touched; only `queue.changed` is reset. I'll put this in a small helper returning an optional end. That keeps the loop readable and leaves the `kLockLost` and `kFinished` paths as they are.

Tests should pin two things. First, with a few planned lines and one more, a cycle that takes three segments from the head at the second release must end with `kQueueChanged`. The segment stood on must keep `inLookAhead` set, and the older segment's `exitVelocity` must be unchanged. Second, a walk whose cycle steps at every release and retires head segments must still finish. It must also raise the old newest segment's exit velocity above zero, and the run must reach its end. The existing test helper that queues lines gets a count parameter so the first new test and the existing ones can use it.